The HTTP server test that checks idle connections are closed and counted back is flaky on busy machines. Its loop of sequential requests can fail because a new connection arrives before the server has counted the previous one's close against the per-address limit of 2. The test should tolerate that delay while still catching a close that is never counted back.

Right now the loop in IdleConnectionsAreClosedAndEveryClosedOneIsCountedBack opens 20 connections one after another with m_iMaxPerAddress at 2. It asserts that each Get returns 200 on the first try. The client closes its socket when it goes out of scope, but the server notices that close asynchronously. On a loaded machine the next connection can land while the earlier one still counts toward the per-address limit, so it gets refused and the assertion fails even though the server is behaving correctly.

I don't want to raise the limit or add a fixed sleep. Raising the limit weakens what the test checks, and a sleep is still racy. Instead I retry each request, up to 100 attempts with 20 ms pauses between them, until it gets a 200, and I assert on the final status. A transient refusal passes once the close is counted. A close that is never counted back still fails for good, which is the regression the test must catch.